Text shadows and other paint that reaches past a text item's box still go through the graphics-effect overflow mechanism, which the other components are moving off. Text items should draw their overflow the same new way, and redraw it whenever the text or look changes.

Today `TextItem::shadowsDrawnByComponent` asks `OverflowEffect::drawsOverflowOf` whether an enclosing effect paints its shadows. `changed()` calls `updateGeometry()` and a plain `update()`. In the new scheme, what a component draws beyond its box lives in a separate layer widget placed just under it among its siblings. A bare `update()` repaints only the item's own rect, so that layer would keep showing the old text's shadow. So `changed()` has to go through `Overflow::repaint`, the same call the gesture detector and image button now use. The query becomes `Overflow::drawsOverflowOf`.

The new code keeps per-widget records and watches widgets through an event filter. So I register the item with `Overflow::track` in the constructor, probably so its moves and resizes reach the registry. The default constructor gets the call. I still need to check whether the text-and-look constructor delegates to it or needs its own call. Destruction should be handled by the registry's `destroyed` hook, which drops the record and deletes any layer. A test should pin down two things: a text change under an overflowing ancestor repaints the shadow beyond the box, and `shadowsDrawnByComponent` matches whether an overflowing component encloses the item.